The simulated converter can only drop answers in fixed ways: silence, named requests, or the first N requests skipped. It cannot lose answers at random the way a noisy line does. I want an option that leaves each answerable request unanswered with a chosen probability. The losses should be counted, and the same seed should reproduce the same pattern, so retry handling can be tested and the runs repeated.

Today `pass_faults` withholds an answer only in fixed cases, the last being when the skip counter `skip_left_` is above zero and `answer_faults_apply(name)` holds. Each of those cases notes why and returns false. Nothing makes the outcome vary from one request to the next. I'll add a check right after the skip check, behind the same `answer_faults_apply` filter so `only` still limits it. It draws a uniform real in 0–100 and drops the answer when the draw falls below `loss_percent`. I'll guard on `loss_percent > 0` first, so no draw is made and the generator doesn't advance when loss is off. The generator is an `std::mt19937` held by the engine. I'm using it rather than an unseeded random device because repeatability is the point.

It has to be seeded in the constructor and reseeded in `set_faults`, so changing faults mid-run restarts the sequence. Each loss bumps a new `lost_answers` counter in the state. A test should check three things at 20%: the losses match the counter, they fall strictly between none and half of the 40 requests, and the same seed gives the same pattern.